Applying a step's diffs means reading, and then deleting, hundreds of small bucket files, many of them in the same worker directory. Each of these files is opened and removed by its full path. That makes the kernel resolve the whole path again for every file, and for files this small the lookup costs more than the read itself. The same overhead appears on the writing side, where workers create hundreds of bucket files per step in one directory. I want bucket files created, read and removed with less overhead per file. What a file reads as and when it counts as incomplete must stay the same.

Today read_bucket builds a path of the form part_dir + "/old_" + b + ".bin" (and the same with new_) for each worker and bucket. It passes that path to read_bucket_file, which opens it with std::ifstream, reads all of it through istreambuf_iterator, and then calls fs::remove on the path. Every one of those calls walks the full directory path, and across many buckets the same few directories are walked over and over. On the worker side, BucketFile opens the full path with O_CREAT | O_TRUNC for every bucket that spill writes.

My fix is to open each worker directory once per step and then use openat and unlinkat with the bare file name. On the reading side, a small RAII holder of the directory descriptors lives in apply_deltas_incremental, next to round.part_dirs. It is handed to the parallel_for lambdas, and read_bucket takes the descriptor vector in place of the round. Plain ints are fine to share across threads, because openat and unlinkat on a shared directory fd need no locking. I'm also dropping ifstream in favour of a raw read loop into a 64 KiB stack buffer. It retries on EINTR and fails on any other error, which keeps the old rule that a read failure returns false and nothing from that file is kept. That is why I need <cerrno>. I'll also build the "N.bin" suffix once per bucket rather than twice per worker.

One thing I am consciously keeping: the file is still unlinked right after a successful read, before its contents are parsed. A file that is too short or malformed is therefore removed even though the function returns false, the same as with fs::remove today. If opening the directory fails, its descriptor is -1. openat then fails with EBADF, so read_bucket_file returns false and the bucket is marked incomplete. That is the same outcome as a missing file now, so the existing fallback still takes over. A file that a worker never wrote also stays incomplete, not silently empty.

On the worker side, write_bucket_file and BucketFile gain an optional dir_fd and name, defaulting to AT_FDCWD and nullptr. With those defaults openat(AT_FDCWD, path) behaves like open(path), so other callers keep working. spill opens dir once. If that fails, it falls back to AT_FDCWD with the full path, so the first create reports the real errno through fail("create bucket file", ...) rather than some opaque EBADF. The full path is still passed along for messages. The header needs <fcntl.h> for AT_FDCWD in the default argument. The descriptor holder closes the fd only when it isn't AT_FDCWD.

I'm choosing descriptors over other options that the code also suggests. Changing the cwd would be process-wide and would race with the thread pool. Caching the path strings would save only the string building, not the lookups. Keeping the directories open for the lifetime of the round would widen the question of who owns them. Scoping them to one apply call, or one spill, keeps it simple.

For tests, reads must produce the same StatsMap and touched flags as before, across several workers and buckets. Files must be gone after being read. A bucket whose bit is set but whose file is missing, or whose directory is missing, must end up incomplete. A truncated file must still be rejected. On the write side, spill must produce byte-identical files and must report creation failures with the full path when the directory can't be opened.